Vector pages can carry only lines and text today. Users who trace a photo want the photo kept under the traced lines, so they can check the trace against it or print the two together. A layer should be able to hold raster pictures, each placed on a rectangle given in millimetres and drawn with a chosen opacity. SVG and PDF output should show the picture under the lines, stretched to fill its rectangle exactly. DXF and G-code are for cutters and plotters, so they should leave pictures out entirely rather than fail or emit anything about them.

The vector writers turn a list of pages, each with named layers of paths and texts, into SVG, PDF, DXF or G-code, chosen by the file extension passed to WriteVectorPages. Nothing in a layer describes a bitmap, so a picture the user wants kept has no place to go. I plan to give each layer a list of pictures. Each holds a shared Bitmap, the rectangle's left, top, width and height in millimetres, and an opacity. Each writer then decides what to do with that list.

For SVG the simplest self-contained form is an image element that carries the picture inline as a base64 PNG data address. It needs preserveAspectRatio set to none, because the rectangle need not match the bitmap's proportions, and an opacity attribute. The address is an xlink href, so the root element probably needs the xlink namespace declared. I also need a PNG encoder and a base64 step; I still have to check whether the imaging code already has those. For PDF the picture becomes an image XObject painted into its rectangle. PDF's origin sits at the bottom left and image space runs from the top row down, so the transform has to flip y, and getting that wrong is the likeliest bug. Opacity in PDF probably goes through a graphics state. Pictures go first in a layer so the lines land on top. DXF and G-code skip the list entirely.

The SVG test builds a 20 by 10 bitmap with its left half black and places it at 10, 10 with a size of 40 by 20 mm and opacity 0.5. It then looks for the exact element text, up to the opening bytes of the base64 PNG signature. The same page written to DXF and G-code must not contain the word "image" at all.

For PDF, string checks would prove little, so I render the file with pdftoppm at 254 dpi, which is 10 pixels per mm, in grey, and read the PGM directly. Opacity goes to 1.0 for this part so the dark half reads clearly dark. The picture is stretched 2 mm per pixel, so the black half covers 10 to 30 mm across. Sampling at 28.5 and 31.5 mm pins both the stretch and the placement. Sampling near the top-left corner at 11, 11 together with paper at 20, 32, just below the picture's bottom edge at 30 mm, catches a flipped or shifted picture. A paper sample at 8 mm on the left catches a picture that spills past its rectangle.

The layer also keeps a tiny path near 5, 5, away from the picture's rectangle, so lines and pictures are shown coexisting in one layer without the path disturbing the sampled pixels. The test needs the bitmap header and depends on pdftoppm being installed, which it asserts through the command's exit status.